When two processes open the same brand-new study list at the same moment, one of them can fail right away with an error about switching the file to WAL. The database is only briefly busy. Opening should wait for the other process, within the usual busy timeout, and not refuse. A concurrent first use of a list must succeed for both processes.

In prepareSchema, if the journal_mode pragma does not report "wal", I prepare "PRAGMA journal_mode = WAL" and run it through exec. Any error there is fatal. The switch needs the file's exclusive lock. When the other process holds the write lock (for example while it creates the tables) and is itself waiting on this process's read, SQLite returns busy immediately, without using the busy handler. So the configured busy timeout never applies, and one of two processes opening a fresh list together is turned away.

I want a loop that re-checks the pragma and tries the switch again. It stops when the pragma reports "wal" or the statement succeeds. Only Busy or Locked codes from sqliteCode count as retryable, and only while a QElapsedTimer is still under studyBusyTimeout(). Any other error, or running past that timeout, still goes to fail with the same "switching it to WAL" message. Between tries I drop the query so it releases whatever it holds, then sleep briefly with QThread::msleep. The two-process adding test should repeat over several fresh files and check the items and integrity each time.